The chart widget classes (ChartBars, ChartView, the scatter and 3D point charts, the print settings) now live in the widgets::chart namespace, not platform::chart. The chart options dialog header still declares and takes platform::chart::ChartBars, so it no longer names the real type and the app layer fails to build. The dialog needs to refer to the widget where it now lives. The plain data types, such as ChartFont, stay in platform::chart.

Today the options dialog header forward-declares ChartBars inside platform::chart, next to ChartFont. The constructor, the static ask, SetChartConfig, ApplyChartConfig and the stored chart_ pointer all use that name. The widget classes are moving to widgets::chart, so that declaration names a type that is probably never defined anywhere. Callers that hold a widgets::chart::ChartBars, such as ChartWindow's BarChart, then cannot pass it to ask. My fix is to split the forward declarations. ChartFont stays in platform::chart because chooseFont still takes it and the font data has not moved. ChartBars gets its own widgets::chart block. I could have used a namespace alias in the header, but forward declarations must sit in the namespace where the type really lives, so an alias does not help there.

The source file needs the same spelling in its definitions. The pc alias stays in place for the data types it still reaches, such as Series, LegendAlignment and MultiBar. The series editor and the chart window change in the same way, including the dynamic_casts to ChartScatter2D, ChartPoints3D and ChartBars. Behaviour should not change at all. A test only needs to confirm that everything builds and that ChartWindowOptions::ask still opens with a ChartBars and returns the right Result values.